When no sound server is reachable, the speech output looks for one again every second for as long as it stays away. Each look costs the machine about as much as showing a second of the count, so a user running without sound pays that cost indefinitely. After a few quick tries the looks should come less often, up to once every ten seconds. A cue asked for in the meantime must still be reported missed once it is late, not only at the next look. The behaviour should be covered by tests.

The watch thread works in two modes. When the server and stream are up, it sleeps until it is told to wake. Otherwise it wakes every 250 ms and looks again, and a lost server is retried on a fixed RetryMs of one second. With no server at all, that means a reconnection attempt every second, forever. I want the retry wait to depend on how many looks in a row have failed. The first five failures keep the one-second wait. After that the wait doubles, capped at ten seconds, so failures 6, 7, 8 and 9 give 2000, 4000, 8000 and 10000 ms. I'll keep this in a public static retryWaitMs(failures) so a test can pin it down exactly.

The counter m_failures resets to zero on PA_CONTEXT_READY. I still need to check where it increments when a connection fails. In watchLoop, the next wait comes from m_failedMs, or from m_attemptMs while nothing has failed yet. It is the failure time plus retryWaitMs, minus now, clamped between 1 ms and the maximum. While a connection is under way, the loop keeps looking every WatchMs.

The risk is cues. A cue queued during a ten-second wait has to be told missed once it is late, so a long sleep must not delay that. The wait loop therefore wakes on m_watchTold as well as on stopping. When told, it pulls its deadline in to at most WatchMs from now, but it does not cut the retry schedule short. The synth loop has to call tellWatch after it queues a cue, so the watch notices it without a stream.

For tests, I'll check the retryWaitMs values directly, including a very large failure count, which should still give ten seconds. A second test points PULSE_SERVER at a nonexistent socket, queues "hold" stamped at the current time, and waits up to 30 seconds for onMissed to report exactly that text. Each test that sets PULSE_SERVER has to unset it afterwards so the tests don't affect each other.